On systems without the fonts the main window was designed around, its 8-point dialog font comes out wider. The fixed captions and the three check boxes (confirm, highlight, hide control characters) then spill past their designed widths and get clipped. The window should pick a similar face where one exists and still fit those captions on any system. Two related gaps: the three settings option buttons should handle long captions the way the command buttons do, and a font page's script label should say when its script has no code page and text falls back to Western.

Today BuildMain takes the top window's own font, sets it to 8 points and applies it to the whole window. The family is whatever the application default is. Every control is placed from designed twips through Px, so the widths are fixed but the text is not. With a wider default face, a fixed label's caption or a check box's caption plus its indicator no longer fits. Nothing checks for this, so the text is simply cut off.

I want the font chosen up front from what the form needs. I'll move that into a small helper in an anonymous namespace that takes the Form1. It starts from QApplication::font() and sets a list of families close to the designed face: Nimbus Sans, Liberation Sans, Arial and Helvetica, with the original family last so there is always a match. Then it tries sizes from 8.0 down to 6.5 in half-point steps. At each size it measures every entry in f.FixedLabels against Px(fixed->Width). It also measures CheckConfirm, CheckHighlight and CheckHideControlCharacters, allowing 22 pixels for the indicator and its gap. It stops at the first size where everything fits. I considered shrinking each widget on its own or eliding the text, but one consistent font across the window is closer to the design. Measuring the real captions also beats a fixed per-platform size guess. The two message boxes set their own fonts, so they stay out of this.

One edge case needs care. If nothing fits even at 6.5, the loop decrements to 6.0 and exits, but the last size actually set is 6.5. So the floor holds and the text never gets unreadably small; some clipping is then accepted. QFontMetrics on a font with a family list uses whatever face the system resolves. That is the point: the measurement reflects the face the user will actually see. The check box captions come from the Caption member and fixed labels from Caption(); I'll keep that difference as the types define it.

The option buttons for General, Original and New are plain QPushButtons today, while command buttons already go through WrapButton and ButtonMirror. I'll build them as WrapButton too. OptionMirror then needs to take a WrapButton and set text through SetCaption rather than setText, so long captions are probably handled the same way as on the command buttons. The checkable, non-exclusive setup in the OptionMirror constructor should still work, since WrapButton is presumably a QPushButton subclass; that needs a quick check.

For the script label, index 3 of LabelFontOriginal and LabelFontNew, I'll turn the label lambda's bool into a Plain/Swatch/Script kind. Script labels get a ScriptLabelMirror whose ToolTip keeps the number from the base class. It reads the script from the low byte of the tooltip's leading int16, and when CodePageForScript reports fellBack, it appends a note that text is shown and typed as Western, Windows-1252. The swatch call sites change to pass Kind::Swatch.

Tests run on the offscreen platform under one QApplication with settings in a temporary folder. They should check that the chosen font's measurements satisfy the same fit rule, or that the size is 6.5 when nothing fits. They should check that a script label's tooltip gains the fallback note only for scripts without a code page. And they should check that an option button's caption and checked state still follow the model after Sync.